When our screensaver hack is added to the user's xscreensaver programs list, its entry has no display name, so xscreensaver's settings list probably shows a name derived from the command rather than "Mirevo". The entry should carry "Mirevo" as its visible name, whether the hack is given by name or by full path. Removing the entry must still leave the file exactly as it was.

Today `addHackToPrograms` writes a programs line made of the `GL:` prefix, four tabs, the command with `--root`, five tabs, some spaces and the `\n\` continuation. Nothing in that line names the hack for display. xscreensaver accepts a quoted label before the command, so I want the entry to read `"Mirevo"` followed by the command. I am keeping the `GL:` class, `--root` and the continuation as they are. I plan three tabs before the label and four after `--root`, in place of four and five. A path given as the command still goes in untouched after the label.

The removal side matters most. `removeHackFromPrograms` finds the entry by the hack name at the end of the command, so its matching has to accept the quoted label in front of the command. It should probably still accept entries written without a label by older installs; I still need to check that. The tests should pin the exact bytes of the new entry for both the bare name and the full path. They should also check that add followed by remove gives back `kUserFile` byte for byte, so the label does not leave stray text behind.